On Linux, the standalone application does not end cleanly when the system or a terminal stops it with SIGTERM or SIGHUP. This happens at logout, on `kill`, or when the launching terminal closes. The window's settings, its position and size, may then not be kept in the settings file. A folder made for a drag-and-drop export may be left behind. A signal like this should end the application just as clicking the window's close button does. Any open dialog should be dismissed first, so that what closing normally keeps is kept and what it normally cleans up is removed.

Today `systemRequestedQuit` cancels any modal components. If one was open, it retries itself through `juce::Timer::callAfterDelay (100, ...)` until none is left, and then calls `quit()`. Nothing in the application answers SIGTERM or SIGHUP on Linux or BSD. A signal probably ends the process by its default action, so `shutdown` never runs. In that case the window never writes its position into the settings, `properties.saveIfNeeded()` is never reached, and whatever the window's close path removes, such as a drag's export folder, stays on disk.

The close button is the path that does everything right, so a signal should lead to `StandaloneWindow::closeButtonPressed()` and not to a bare `quit()`. I considered routing the signal to `systemRequestedQuit`. That would skip whatever the window does in its close handler, so I am not doing it. The "close dialogs first, then act" logic already exists inside `systemRequestedQuit`, and both paths need it. I'll lift it into a static helper that takes the final action as a `std::function` and re-arms itself every 100 ms while `cancelAllModalComponents()` still reports something. `systemRequestedQuit` then becomes `afterDialogsClose` followed by `quit()`. The signal path becomes `afterDialogsClose` followed by pressing the window's close button.

The signal handling itself belongs in a small separate helper, `QuitSignals`, included only under `JUCE_LINUX || JUCE_BSD`. It takes a callback, and the callback must run on the message thread, not inside the raw handler. I'll create it in `initialise` after the window exists and reset it in `shutdown`. The callback cannot capture `this` safely across the delayed retries. It therefore looks the application up again through `JUCEApplicationBase::getInstance()` with a `dynamic_cast`. If there is no application or no window by then, it falls back to `quit()`. A second signal during the dialog wait simply starts another chain, which should be harmless.

A test should send SIGTERM, and separately SIGHUP, to a running standalone. It should check that the settings file afterwards holds the window position and that a drag's export folder is gone. It should also cover the case where a dialog is open when the signal arrives, and confirm the dialog is closed before the window closes.